The "字幕番号指定ジャンプ" dialog (jump to a subtitle by its number) is an empty shell today. It has no input field, no button and no action. It should take a typed cue number and play from that cue's start, the same way every other jump in the main window plays.

Right now Tf_subno is a bare QDialog with only a constructor. Its header comment says the main window creates it once, hides it and shows it again. Nothing in it reads a number or reaches the subtitles or the player, so the dialog does nothing. The sibling dialogs Tf_adjnum and Tf_scenediv are getting the same treatment in this change: a setMain(Tf_main*) link, a shared SubHost passed in through setHost, and public edit and button members with a Button1Click handler. I'll give Tf_subno that same shape, with e_subno and Button1, so the main window wires all of them alike.

The jump should go through the main window's posplay rather than the dialog seeking the player itself. That keeps one jump path for everything. The handler has to cope with text that isn't a number, numbers out of range, and a host that was never set. The constructor and the main window's setup still need updating to build the widgets and call setMain and setHost. A test should check that a valid number starts playback at that cue's start time, and that bad or out-of-range input leaves the position unchanged.